The example viewer window reads a DXF, draws the parts and shows their measures, but it gives no sign of the preflight check's findings, such as a self-crossing outline. I want the window to list what the check finds in a loaded drawing. Picking one finding should mark where it is on the drawing, so a user can see the problem in place and not just read coordinates.

Right now the window header keeps the read results (FResults), the drawing (FDrawing) and a Measures page. Nothing runs the check or holds its output. I'm adding a TCheckPage tab named "Check" next to Drawing and Measures. The window holds a std::vector<quillform::Finding> FFindings plus an FSelectedFinding index, which starts at -1. ReadDone runs quillform::Check on FDrawing, resets the selection and fills the page. No material is known here, so the check runs without limits and the size-based findings are left out. A public Findings() accessor lets the test compare the list against the page's rows. When a row is selected, OnSelect stores the index and redraws through ScrollBox1Resize. DrawShapes then paints only the selected finding over the rendered picture with PaintFindings. I add it onto the image afterwards so RenderShapes stays as it is. The index is bounds-checked against FFindings so a stale or -1 selection paints nothing.

The test loads a bow tie that crosses itself. It finds the selfIntersection row at (20, 15) and checks that the image has no red before anything is selected. After selecting that row there should be red pixels whose mean lies near the centre of the picture.